The student register is used from several computers against one shared database, and the add, modify and delete paths act as if each desk were alone. Two clerks can save new trainees under the same 学员编号. One clerk's edit silently overwrites what another desk just saved. A delete can remove a record that someone else has just changed. Saving should never clobber or duplicate another desk's work. A clerk whose record changed or vanished meanwhile should be told, and should see the current data. A new trainee whose offered number was taken meanwhile should still be saved, under the next free number, with a notice.

Today `add` runs `numberTaken` as a separate select through the shared `RecordSet`. It then opens a transaction, inserts with `InsertStudentStatement`, and recovers the new 编号 with `select max(编号)`. Between the check and the insert, another desk can insert the same 学员编号. The max lookup only gives the right row if no other connection inserted in the meantime. `modify` updates by 编号 with whatever the form holds, and `deleteSelected` deletes by 编号. Neither looks at what the record contains now compared with what the clerk was shown, so the last writer wins.

The fix is to make each write check and act inside one transaction that other writers must wait for. The connection gets `beginSerialWrite(table)`, built from an engine hook. On Postgres it takes a share-row-exclusive table lock, which blocks other writers but not readers. On SQLite it uses `begin immediate`, because a deferred transaction that reads first would fail rather than wait once another connection had written. I would rather not add retries around the old separate statements. A unique constraint alone would not catch the lost-update case, and it would not let a proposed number quietly move to the next free one. The checked writes go into a separate object, `m_writes`, built from the connection. It reports a `TraineeWriteOutcome` whose kind is Done, NumberExists, ChangedElsewhere, DeletedElsewhere or a plain failure, with the stored number, record id and current texts. `StudentChanges` stays the UI layer: messages, list rows and status totals. With that split it no longer needs the `RecordSet`, so its constructor and the one in MainWindow drop it. The list types it uses are now `RecordListView` and `RecordListModel`, whose `rowOfRecord` replaces the private helper. The old `bound` behaviour, where empty controls store empty text and not NULL, has to carry over into the write layer.

For add, the form must pass the number it offered. If the clerk typed some other number, I keep an early `numberTaken` check so they are told before the data-check warnings. The write checks again anyway. If the offered number was taken meanwhile, the write uses the next free number. `add` then returns that number, stores it in the list row, and shows a message naming both numbers. The form advances its proposal from the number actually saved, not the one typed. A non-numeric number has no successor, so the form shows the saved text itself.

For modify and delete, the write compares the record with the texts the clerk saw. This is why the form must keep `m_shownTexts` as the stored texts, since a control may show a value differently. If the record changed, I replace the list row with the current texts and adjust the fee and misc-fee totals by the difference. If it was deleted, I drop the row and take its amounts out of the totals. One helper, `showOtherDeskChange`, shows the right wording for a modify or a delete. A delete that finds the record already gone returns true, because the row did disappear.

On the form side, ChangedElsewhere refills the form with the current texts, resets the loaded amounts and refreshes the totals. DeletedElsewhere returns to the list. After a successful modify, the form records the saved texts as the new shown texts.

Tests should use two connections to the same database. Both adding the same proposed number must end with two distinct numbers and a notice. A typed number that is already taken must be refused. A modify made with stale shown texts must not write, and must return the current texts. A delete of a changed record must be refused while the list is refreshed. A record deleted elsewhere must vanish from the list. In every case the status totals must match the list.